Test fixtures that seed the school dictionary are long and hard to read. Every row is a local struct filled field by field and then inserted through dict().access<T>().insert(...). A seeding block of four or five rows turns into dozens of lines, and the values that matter to the test get buried. The seeding should read as one compact statement per row, still checking that each row was stored, with the same data as now.

This fixture's school() seeds Days in a loop, then builds a LessonBell, a Group, a Science and a Schedule. Each is declared, assigned member by member, and inserted with t.dict().access<T>().insert(x), asserting ok(). The other fixtures repeat the same ceremony. I want the test folder to offer a put that takes a record by value, inserts it, and hands back the stored row, so a test can assert on its rowId. Designated initializers then let each row state only the fields the test cares about, with the rest left at default. I am not adding a per-type helper like the engine fixture's science() or cycle(), because that would multiply helpers for every table.

Designated initializers have to follow declaration order. So Schedule must be written Week, DaySeqNumber, LessonNo, ScienceCode, GroupCode, not in the order the old assignments used. Group, LessonBell and Science need the same care. The values must not change: LessonNo "  1" with its leading spaces, bell 8:30 to 9:15, group 5-А, the science name with its semicolon, and the lesson on day 2 of week 1. The assertion moves from insert().ok() to a non-zero rowId, which probably depends on put returning the row with the id it was given. That is worth confirming. The test below this fixture should still pass unchanged.